Combining vertex normals across bodies in BagModel is slower than it needs to be on large models. Every vertex that takes part in a cross-body pair is collected, sorted and de-duplicated. Then each pair's endpoints are found again by binary search before their normals are summed. On models with many pairs, this bookkeeping costs more than the normal arithmetic it serves. The wanted result is the same combined normals, in the same summation order, produced with less sorting and searching. Memory should stay proportional to the vertex count.

Today combineVertexNormalsAcrossBodies pushes both endpoints of every pair into `paired`, sorts it and removes duplicates. That gives each paired vertex an index in `own` and `sums`. The slotOf lambda maps a vertex number back to that index with std::lower_bound, and the closing walk over all bodies checks `paired[nextSum] == k` to decide whether vertex k has a running sum. The costs are the O(p log p) sort over twice the pair count and a logarithmic search for each endpoint of each pair.

What the code really needs is a dense set of vertex numbers, n of them, plus each member's rank. A bitmap fits that exactly. I can set one bit per endpoint, and duplicates collapse on their own, so no sort or unique pass is needed. A prefix count of popcounts per 64-bit word, stored in `before`, gives each word's starting rank. A vertex's slot is then `before[w]` plus the popcount of the lower bits in its word, which is constant time. Ranks come out in ascending vertex number, just as the sorted `paired` did. That means `own` and `sums` keep the same layout and the summation order per vertex does not change. I prefer this to a full n-sized slot table of size_t, which would also be constant time but take far more memory than n/64 words plus one size_t per word. A hash map would lose the ordering the final walk depends on.

To fill `own`, I walk the set bits word by word using countr_zero and clearing the lowest bit, incrementing s with each one. That visits paired vertices in ascending order, so the existing `first[body + 1] <= number` advance over bodies still works. The final walk then only has to test bit k of `marked` and take `sums[nextSum]` in step. I'll drop the comment about a per-vertex look-up costing more than the walk, since the bit test is now the look-up.

On edge cases, n that is not a multiple of 64 is covered by `(n + 63) / 64`. The slot mask `(std::uint64_t{1} << (number & 63)) - 1` is well defined for bit 63 because the shift is at most 63. Vertex numbers are int, so I cast to size_t before the shift for the word index. In the final walk, k must stay below n, which already holds since k counts the same vertices. The walk skips null vertices with `continue`. I should check that k still advances for those so that it stays aligned with the numbering used when the pairs were built. If pairs is empty, `marked` is all zero, pairedCount is 0 and nothing reads `sums`.

Other changes are the new <bit> and <cstdint> includes for std::popcount, std::countr_zero and std::uint64_t. That needs C++20, and I should confirm the build already targets it. `marked` has to outlive the pair loop, because the final walk reads it after `pairs` and `own` are released. This replaces `paired`, which the old walk likewise kept alive.

A test should build a multi-body model where some vertices appear in several pairs and where vertex numbers fall on both sides of a 64 boundary, including number 63 and the last vertex. It should then assert that the combined normals exactly match the old results. Unpaired vertices must keep their own normals, and a model with no cross-body pairs must come out unchanged.